AfterFunc currently starts a fresh detached thread for every context that ends. When many contexts end together, for example all the children of a cancelled root, the process briefly spawns one thread per function. This is wasteful and can make shutdown spikes costly. The wanted behaviour is that AfterFunc functions run one after another on a single shared callback thread, in the order their contexts ended. The stop function must still keep a function from running if it has not started yet, including one that is waiting behind another, and still return true in that case.

Today AfterState::Start moves phase_ from kPending to kRunning and launches a detached std::thread that calls Run. Stop returns true only while the phase is kPending. Once Start has fired, the function is already "running" in the state machine, even if its thread has not been scheduled. Cancelling a root with many children therefore produces a burst of threads, one per child's AfterFunc. That is the cost I want to remove.

I want to hand the call to a single process-wide callback thread instead of creating a thread each time. The timer code probably already has such a runner in timer_detail::RunSoon, so I will reuse it rather than build a second pool. A small pool would be the other option, but it would give up ordering and still grow the thread count. Reusing the runner brings a new intermediate state. Start should set a kQueued phase and enqueue the call. Stop should treat kQueued like kPending, marking the state stopped and returning true. Run should return early unless the phase is still kQueued, and only then switch to kRunning and record runner_. Because functions now run serially, the header comments need to say that f must be short and must never wait for another AfterFunc function, since that would deadlock the shared thread. Naming the thread through a SetThreadName helper should make it identifiable in /proc.

There are edge cases to check. Stop called from inside f, or while f runs on the callback thread, still relies on the existing kRunning handling and its runner_ comparison, so that path should keep working unchanged. A function queued behind a long-running one must stay stoppable. The existing test that checks stop waits for a running function should keep passing.

The tests should pin down two behaviours. The first cancels a root under 64 child contexts and checks several things: every function runs, all of them run on one thread id, and the thread count seen inside the functions never exceeds the count taken before the cancel. That baseline is taken after warming the callback thread with one earlier AfterFunc. For this I need a test helper that counts threads from /proc/self/task. The second test blocks the callback thread in a first function and cancels a second context, which queues its function behind the first. It then checks that stop returns true. Next it releases the first function and drains the queue with a third function. Finally it confirms that the stopped one never ran.